The evaluation tests reach into the search's shared state to set the root side, the per-think root bonus and to read the material balance at the current ply. Those fields are moving out of SearchState. The ply, node count and move-ordering inputs go into the ordering state. The root side, root bonus, iteration depth and material balance go into the evaluation's own context. Once they move, the evaluate tests no longer build. I want the tests to set and check these values where the evaluation actually reads them, without changing what each test asserts.

The evaluate test fixture's setUp writes the root side into SearchState.rootSide. Several tests set SearchState.rootBonus[1] to check that the balance bonus is added outside the score cache in the middlegame and is already baked in for an endgame hit. The material-only test compares SearchState.materialBalance[SearchState.ply] against the material difference. SearchData is losing ply, nodes, materialBalance, killers, bestAtPly, hashMove, history, searchDepth, rootSide and rootBonus. The searchstate header now says ply, nodes and ordering inputs live in Ordering, and root side, bonus and iteration depth live in EvalContext. Since searchstate.h includes both new headers, the test's existing includes probably still compile. Every test reference to the removed fields has to follow them.

The mapping is mechanical. rootSide and rootBonus go to EvalContext, and ply goes to Ordering. materialBalance is among the removed members, so it has to live somewhere. Because evaluate is the one writing it, I read it from EvalContext.materialBalance indexed by Ordering.ply. That location needs a check against evalcontext.h. I considered keeping forwarding aliases in SearchState so the tests stay untouched. That would leave two names for the same state and defeat the point of the split, which is letting evaluation depend on a small context and not on the whole search. So the tests should name the real owners. The think driver and the search already read EvalContext.rootSide and Ordering.ply, and the fresh-evaluation helper sets EvalContext and Ordering directly, so the tests match them.

The expected values stay exactly as they are. Knowledge-off still gives exact material with exact == 0 and the balance recorded at the current ply. A score-table hit still shows a newly set rootBonus at once, so the result is first + 50. The endgame hit still returns the stored 321 with exact == 1. The middlegame hit still returns 321 + 52. If any of these shift, it means evaluate is reading a different copy of the state than the test writes, which is exactly what these tests should catch.